The writer's engine state (its QoS, matched readers, instances and history counters, and the readers' histories it touches) is meant to be used only under the engine lock, but nothing in the writer's code lets the compiler check this. Helpers, small RAII guards and lambdas reach that state without saying they need the lock. We want the writer's implementation to build cleanly under Clang's thread-safety analysis, with every access to guarded state visibly tied to the engine lock. Behaviour must not change. This matters because a missed lock here is a data race that tests rarely catch.

The headers for the reader and writer now mark their engine state as guarded by engine_lock and their locked entry points as requiring it, so the writer's implementation file has to follow, or the analysis will flag it. Today WaitingForRoom bumps room_waiters() in its constructor and destructor, RoomIn's destructor calls drop_room() on each reader's history_, the lambda in held_back calls holds_back() on matched readers, and the free function replayed reads w.qos_ and w.handle_. None of these says it needs the lock. Lambdas and destructors do not inherit the capabilities of the function that creates them under the analysis, so each one needs its own requirement, even though in practice they all run while the lock is held.

The awkward case is set_qos. It currently hands qos_ to change_qos by reference, and naming a guarded member there, at a call site that does not hold the lock, is an access the analysis will report. I would rather not wrap it in an escape or take the lock early. The cleaner route is to stop passing the member: change_qos takes only the entity, the new QoS and its callback, and probably reaches the entity's qos_ itself once it holds the lock. That signature change also reaches the reader's set_qos, which must call it the same way, and its deferred history_.configure(qos_) lambda needs the same requirement. I am also turning away from disabling the analysis on these helpers, which would hide exactly the mistakes it exists to catch, and from locking inside them, since their callers already hold the lock.

Destructors that run during unwinding still run inside the caller's locked scope, so requiring the lock there is correct. Whether room_waiters() itself is annotated as guarded still needs a look. The test is the build: with Clang's thread-safety warnings treated as errors, this file compiles with no warnings, and a deliberate unlocked read of qos_ fails. The existing write, replay and set_qos tests must pass unchanged.